The sound chooser freezes the whole window when a folder sits on a mount that stops answering, such as a network share whose server has gone. It stays frozen until the mount gives up, and no other folder can be opened meanwhile. The chooser should stay responsive: show that the folder is still being read, and let the user pick another folder. A folder that fills up while shown should not trigger a pile of overlapping re-reads. A folder whose name is not valid text should still open from the tree and list its sounds.

Today the chooser takes a folder's path as a QString. FolderTree::filePath decodes the bytes to text, and showFiles works from that text. A QFileSystemWatcher reports directoryChanged, and each report calls listFiles again whenever the path equals m_shownFolder. That is two problems. A folder name that is not valid text probably does not survive the trip back to bytes, so a click in the tree asks for the wrong folder. And every change notice starts a new listing, however many are already running. The third problem is the one users feel most. Any look at a folder on a dead mount waits on the file system, and the window waits with it when that happens on its thread.

The fix on the chooser's side is to keep paths as bytes on disk. That means FolderTree::folderPath, folder(QByteArray), and an openFolder overload that takes bytes. Listing goes through an injectable FileLister that runs off the window's thread. Each folder is listed at most once at a time, with a flag in m_listing recording that it changed meanwhile and needs one more pass afterwards. The watch moves behind FolderWatch. While a listing is out, the file list shows a "being read" line, and choose has to ignore it because it is not enabled. What I need to settle here is how to test all this honestly.

For the hang I won't fake only the lister. Opening a folder also asks the tree to find it, which reaches the file system, and the watch on it may too. A fake FileLister would leave those paths untested. So I mount a real file system that never answers. I open /dev/fuse and mount "fuse.hung" with that fd, then never read a request, so every stat or readdir under it blocks. A releaser thread closes the fd after a limit, four seconds here, or earlier once the test ends. Every waiter then gets an error at once, so a window that does block is held for a bounded time and the test always finishes. The destructor sets done, joins, detaches the mount, and removes the directory. Mounting needs root and FUSE, so the test skips otherwise and points at scripts/test.

To measure "never holds the window" I use a Heartbeat: a 20 ms QTimer on the window's thread that records the longest gap between ticks. The test opens hung.path plus "/suoni", waits, and expects the first row to read "lettura della cartella…". It then clicks the current tree entry, which is the hung folder, and opens the temporary dir. It waits until filesListed reports that path and "a.wav" is listed, and requires the longest gap to stay under 500 ms.

For bursts, I inject a lister that sleeps 150 ms and counts both calls and how many run at once. I write 30 files 10 ms apart. The list must end with 30 rows and stay there after a quiet pause. At most one listing may run at a time, and there may be no more than four calls for the burst. That pins the coalescing without tying it to exact timing. listWavFiles comes from platform/filenames.h, so the test needs that include.

For the encoding case, I create "caf\xe9" with a gong.wav inside, open its parent, click the child in the tree, and check that the row's UserRole bytes are "gong.wav". QTemporaryDir cannot delete a name that is not valid UTF-8, so the test unlinks the file and removes the folder itself rather than leave them in /tmp.